The transfer log named by the board file's `log` key grows without bound, so long runs can fill the disk. Users want a `log_limit_kib` setting. When the log reaches that size it should become `LOG.1`, replacing any earlier one, and a fresh log should start. This keeps the latest lines, and 0 means no limit.

Today `Board::Log` prints each formatted transfer into `log_`, flushes, and that is all, so the file only grows. I will add `log_limit_kib` to the board config and parse it like the other numeric keys. The parser test feeds `0x10` and expects 16, so `set_number` should already handle that. I want rotation rather than truncation, because truncating would throw away the lines closest to a failure. Keeping one older file means the current log plus `LOG.1` always hold the most recent history.

After the flush I read `ftell`. I skip a negative result and compare against `limit * 1024` in 64-bit so the multiply cannot overflow. Because the check runs after the write, a rotated file ends at or just past the limit, by less than one line. To rotate, I close the handle, remove `.1`, then rename. The remove comes first because renaming onto an existing file fails on Windows. `Log` returns early on a null `log_`, so I still need to check that whatever opens the log will open a fresh one on the next line. The test should cover two cases. At a 1 KiB limit with 30-byte lines, the older file is between 1024 and 1054 bytes, the newer one is under 1024, together they are the tail of everything written, and the first file, holding INIT, is gone. With a limit of 0, no `.1` file appears.